The migrate command, which moves a notebook file onto a PostgreSQL server, has become one long function. It parses and checks arguments, finds the notebook tables, looks for names too long for the server, drops and recreates the target tables, copies the rows, and checks the counts against the file, all in one body inside a transaction. That is hard to read and hard to change safely. I want it split into clear steps, with exactly the same behaviour, messages, exit codes and transaction handling as today, so the command is easier to follow and extend.

Today `migrateCommand` does everything itself. It reads `--replace`, validates the two positional arguments, and checks that the target is a server string and that the source is a current notebook. It opens the source, builds a case-insensitive `hasSource` lambda over `TableList::names()` to find Users and Website, and gathers the notes tables. It then loops over them to collect names that `db::nameLengthProblem` flags. After that it opens the target, picks out the tables that would be replaced, and runs BEGIN. Inside the try block it drops those tables, applies `NewDatabase::serverSchema()`, copies Users, Website and each notes table, syncs auto-increment, calls the test hook, recounts every table, and commits. Each step is sound. The problem is that the function is too long to reason about.

I'll pull the steps into helpers in the anonymous namespace. Argument checking becomes a function that writes to `err` and returns the exit code, with 0 meaning go ahead. Its usage text and the early `return 2` and `return 1` paths move over unchanged. The too-long-name scan becomes a function that takes the catalog and the notes tables and returns the list. The caller keeps the Chinese message, `db::MaxNameBytes`, and the "Nothing was changed on the server" line. The drop, schema, copy and sync step becomes a function that returns a small struct of counts (users, websites, notes rows, checked notes), which feeds the summary. The count check becomes a function that throws `db::DbError` with the same "the counts differ, nothing was kept" text and returns the notes rows counted on the target.

The boundaries matter. BEGIN, COMMIT, the `committing` flag and the catch that reports a failed transaction stay in `migrateCommand`. The copy and count helpers only run statements on the target inside whatever transaction the caller has open. The `migrateBeforeCountCheck` hook has to fire between copying and counting, because tests use it to tamper with the target before the check. So it also stays in the caller, between the two helper calls, and is not buried in either one. The hook must stay outside the anonymous namespace so tests can still set it. I'll move the closing of the namespace below the new helpers.

I'll also drop the hand-rolled `hasSource` lambda and call `contains` on a `db::TableList` kept by value. The old lambda compared names case-insensitively. Before relying on `contains` I need to confirm that it matches the same way, or a file with "users" in lowercase would suddenly be rejected. On the target side, the replace filter still compares names exactly against `names()`. Holding the `TableList` as an object rather than copying its names changes nothing there.

In the argument helper, `sourcePath` and `targetString` can be const references into `positional`, since `positional` outlives the call. The caller then takes its own copies after the check passes. The `std::as_const` wrappers go away because the helpers receive const references already.

Existing migrate tests should pass unchanged, and they are what pins this down:
- a usage error returns 2;
- a non-server target is refused;
- an over-long column name is listed with its byte count and nothing is created;
- an existing target without `--replace` is refused;
- with `--replace` the old tables are dropped;
- a row deleted through the hook yields the count mismatch and a rolled-back target;
- a normal run prints the same summary numbers.

If no test yet covers a lowercase Users table in the source, one should be added to catch any difference in how `contains` matches.